A chart window that comes back to the front keeps showing old data until the next timed refresh. When a load fails, the chart is wiped and the window says "暂无数据", as if the server had nothing. Charts should refresh on return during trading hours. A chart that can be kept should survive a failed reload, and a real load failure should be reported as a failure.

Today OnReply ignores transportFailed. On the first reply for a new security it forgets the cursor and clears the chart, even when the reply is an error. Afterwards it sets "暂无数据" whenever the chart is empty. So a transport failure or an unreadable reply looks the same as an empty result, and a failed refresh throws away a good chart. Nothing records when data last arrived, so OnActive cannot tell that the chart is stale.

I'll add a virtual KeepShownChart, which defaults to false so existing windows behave as before. When it returns true, a failed first reply clears fresh and keeps the chart. Forgetting the cursor moves into the two paths that actually clear. A loadedAt field stores GetMessageClock() after each reply that gets drawn. OnActive requests again only when all of these hold: it is not the first activation, auto-refresh is on, a full period has passed since loadedAt, and it is trading time. "数据加载失败" appears only when the chart is empty and the transport failed or errorIndex < 0.

Tests should pin down four things. Loading a new security and getting an error keeps the chart when KeepShownChart returns true. Otherwise the chart clears with the right message. No reload happens outside trading hours. No reload happens before the first load.